A scheduled publication run has no display. When a page carries a text mark, the command-line publisher ends as soon as it draws the first font. By then it has already replaced the tables of the previous publication, so the viewer is left with neither the old publication nor the new one. The publisher must burn text marks into published images without any display, exit with status 0 and write nothing to stderr. Its tests should run the tool the way a scheduler does, so that this failure cannot come back unnoticed.

The tests start the command-line tool through a `run` helper. It builds a `QProcess` from the system environment and only removes or sets `ORVO_PASSWORD`. Any display the developer's session has is therefore passed on to the child. On a desktop, or on a CI machine with a display set, the tool gets a windowing system, fonts resolve, and text marks draw fine. So the existing tests never recreate the scheduled case where the first font ends the program. Per the comment I am writing, this happens after the old publication's tables have already been replaced, which is the worst point to die.

I want the helper itself to look like a scheduled run. I will remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment for every run, not only in one test. That way every command-line test covers the headless case and no later test can quietly depend on a display. Clearing `QT_QPA_PLATFORM` matters as well: if a caller had set it to offscreen, the tool would pass without showing that it can pick a usable platform by itself.

The fix in the tool probably means making it draw without a windowing system, and that code still needs a look. The test should pin down the behaviour rather than how it is achieved. The new test:
- saves a plain white 240 × 80 TIFF;
- sends it to the server with `Depot`;
- stores one black text mark "PAID" at font size 48 covering the whole page through `AnnotationStore`;
- publishes the Sales folder to the cd directory.

It then asserts four things:
- the exit code is 0, with stderr in the message on failure;
- stderr is empty, so a platform-plugin warning also counts as a failure;
- the published JPG has the same size as the scan;
- more than 200 of its pixels have a gray value below 100.

Counting dark pixels shows the letters were really drawn, and were not silently skipped to avoid the font problem. JPEG compression blurs edges, so I use a threshold and a loose count instead of an exact image comparison. The test covers both dialects through `addDialectRows`, and it returns early if `prepare` failed.

The test needs `QImage` and the annotation store header. Its expected file name uses the page number returned by `SendDocumentToServer` and the D00000001 directory. The store is given `page - 1`, as the other annotation tests in the project do.